The on-chip loader program can only write flash. It cannot say which flash chip is fitted, and it cannot checksum, read back or erase an arbitrary part of the flash. That means a host tool cannot back up a module, verify a region or clear sectors without going back to the much slower boot ROM. The loader should also identify the chip, give a CRC-32 of any range, return flash contents, and erase chosen sectors or the whole chip.

Today the protocol header defines every reply with a fixed data length of 2. The reply carries only a 32-bit value, then a status byte and an error byte. The commands run up to OC_RATE at 0xD4, and FINISH is the only command that computes a CRC-32, over the range given at BEGIN. I am adding five commands, numbered after RATE. CHIP_ID takes no data and returns the JEDEC ID packed little-endian, so C8 40 16 reads as 0x001640C8. DIGEST takes an offset and a size, with the offset a multiple of 4, and returns a CRC-32 over that range. ERASE takes an offset and a size that must both cover whole sectors, and its value reports the sectors erased. ERASE_CHIP erases everything and returns 0. READ is the one that breaks the fixed reply shape. Its reply length field becomes the data size plus 2, and the flash bytes sit between the value and the two status bytes. I document that second reply form next to the first. I also cap READ with OC_MAX_READ at 4096, so a host never has to buffer an unbounded frame.

Once the head of a READ reply is out, a failure can no longer shrink it. So the firmware has to send all the promised bytes and report a flash error in the trailing status. The range check should reject offset plus size past the chip capacity derived from the ID, and must not overflow while doing it. The simulator and the host builders need the same codes, which are 0xD5 to 0xD9. Tests should pin the READ reply layout, the rejection of a size of 0 or one over 4096, misaligned offsets, ranges that run off the chip, and the decoding of the chip ID bytes.